When an application shares one connection across threads, each thread running its own statements, the connection-level calls race with those statements. SQLEndTran, SQLSetConnectAttr, SQLGetConnectAttr and SQLDisconnect run while a statement call is still using the connection on another thread. That can interleave traffic to the server or free objects that call is still using. An environment-wide SQLEndTran also holds the environment's lock across network commits, which blocks every trace line and diagnostic meanwhile. The connection-level calls should wait for the statement calls already running on that connection. A connection being freed must not vanish under an environment-wide transaction end.

The connection proxy's only guard now is the assumption that the Driver Manager serialises calls on one handle. Statement and descriptor calls already hold the Connection's callMutex, as the comment on callMutex() says. The proxy's disconnect, endTran, setConnectAttr and getConnectAttr take nothing, though. So a disconnect on one thread can run freeChildren while a statement call on another still uses what gets freed. A setConnectAttr, for example autocommit, can go to the server in the middle of a statement's exchange.

I'll give the proxy a private helper that takes the attached connection's call lock. disconnect, endTran and both attribute calls hold it from their null check on. That puts them in the same lock statements use, so the existing lock order carries over. driverConnect needs no lock, because it creates the connection. The null checks come first, since the helper dereferences connection_.

Environment::endTran is the other path. It holds the environment's recursive mutex_ through every network commit, and every trace line and post needs that mutex. I'll add a separate walkMutex_ instead. endTran holds it while iterating over a copy from connections(), and each commit runs under that connection's callMutex. The single HY000 is posted under mutex_ only after the walk, if anything failed. removeConnection also takes walkMutex_, so a connection cannot leave the list, or be deleted, while the walk may be using it. For that reason attachConnection must remove the old connection from the environment before freeChildren and delete. After that point the walk no longer sees it. Lock order is walkMutex_, then callMutex, then mutex_. removeConnection takes walkMutex_ then mutex_, consistent with that. Whether other callers of removeConnection hold callMutex at that moment still needs a look, because that would invert the order. Allocating a statement under a connection should also lock that connection's callMutex for its diagnostics, replacing the no-op template overload.

A test should run statement calls on threads while another thread disconnects or sets autocommit, and expect no crash or interleaving. It should also run an environment SQLEndTran concurrently with freeing a connection. A failed commit on one of several connections should still ask the rest and leave exactly one HY000.